The preference key catalogue and its value types live inside the app layer, so the API client and the command-line tool both reach up into app code just to name a key or its type. Move the catalogue to its own lower-level home, with behaviour unchanged.

Today this CLI header includes app/preference_key.h only to get app::PreferenceType. It is the return type of typeOfValue and the first parameter of parseValue. The defaults command code uses the same header for findPreferenceKey, preferenceTypeName and preferenceTypeNamed. The API client uses it for its key names, together with a separate storeText helper. Everything that needs the key list therefore depends on app. That dependency points the wrong way. I could copy the type enum into the CLI, but then two definitions would drift apart. I would rather move the whole catalogue to a standalone place that api and cli can both depend on.

In this header only the include and the namespace in the two signatures change. The parsing rules documented here stay the same: true/false, yes/no and 1/0 in any case for flags, 64-bit decimal for integers, and anything for text. The matching source file and the defaults command have to follow the rename. The API code switches to typed keys and drops storeText. The backend test helper probably needs a look as well. Tests should pin that `read`/`write` JSON still reports the same type names, that an unknown --type is still refused, and that flag parsing still accepts the same words.